Every component repeats the same boilerplate. Each one hand-writes a switch that maps interface operation numbers to its functions. Each one converts, clamps and stores every property value itself when it changes or is read. Each one also does its own offset arithmetic between the runtime's zero-based property index and the property's real number, for example "index + 8" and "10 - 8". That duplication is easy to get subtly wrong and hard to review. I want the button component, like the others, to describe its operations and stored properties once. Its observable behaviour must stay exactly the same.

Right now the button's propertyChanged adds 8 to the runtime index and switches on the result. Each case does its own work: it decodes the value with rawIn, textIn or clampChoice, writes it into ButtonProps, and then, except for the picture, updates the native control. getPropertyData has a parallel switch that encodes each field back with putRaw, putInt or putText. buttonInterface is a third switch that maps rt::kOp constants to function pointers. propertyTexts passes "10 - 8" to walkPropertyTexts, so even the caption's identity is written as offset arithmetic. The timer, the window and the browser view each carry the same patterns.

The root cause is that the relationship between property numbers, field types and stored values lives in each component's code instead of in one description. I plan to route storage through the shared setStored and getStored helpers, which work off the props struct and a property number. Side effects then stay the only thing the button writes by hand. I compute the number once as index plus rt::kFirstOwnProperty so the literal 8 disappears. The switch keeps only the native updates. Picture still returns 1 because it is decoded at creation. Type, caption, horizontal alignment, vertical alignment and font re-apply BM_SETSTYLE, the window text, replaceStyle and applyFont as before. After setStored has written the value, the switch reads from a const reference to props.

For dispatch, a designated-initializer rt::ComponentOps table with version 1 plus rt::componentOperation is clearer than keeping the per-component switch. A missing operation is simply an unset member instead of a default branch. The button sets create, propertyChanged, getAllPropertyData, getPropertyData, propertyTexts and isDefaultButton, which is the same set the old switch returned. Unlisted operations should still come back as null, but I need to check that componentOperation really does that.

There are edge cases in the return values. I bail out only when setStored returns a negative value. That probably means an unknown number or a rejected value. I let other results fall through to the native update, so the control is refreshed even when the value did not change. That matches the old button, which always re-applied its side effects. The timer is different: it treats anything other than 1 as "nothing to do", which mirrors its old early return when the period was equal. I must confirm the meaning of setStored's results before relying on this distinction. The old code also clamped type to 1 and the alignments to 2 via clampChoice before indexing kHAlign and kVAlign. The stored-property description therefore has to carry those same bounds. Otherwise the array lookups could go out of range.

Other code moves with this. walkPropertyTexts now takes property numbers and subtracts rt::kFirstOwnProperty itself. The button's list becomes simply 10 for the caption. The index passed to the callback and to get and set remains the zero-based index, so callers of the text walk see no difference. The put and in value-exchange helpers leave the component header. walkPropertyTexts still uses textIn and putText, so they must stay reachable from wherever they now live, and I should check that this file still compiles against them. The timer, window and browser view get the same table treatment, and the timer keeps a full TimerProps.

A test should pin down several behaviours. Every operation number returns the same pointer, or null, as before. Each button property round-trips through getPropertyData with the same encoding. Changing the picture still returns 1 and the others return 0. Out-of-range type or alignment values are clamped. A text walk over the caption reports index 2 and writes the replacement back through propertyChanged.